Student results of a free interaction are written only when the interaction ends. Until then, answers given while it is still open can be lost, for example after a crash. Results should reach the database while the interaction runs, with one row per student. A later answer from the same student should change that student's existing row rather than add a second one.

Today insertStuResult binds the interaction id, dovaneID, createDate and result, runs the insert and returns only whether exec succeeded. The caller never learns which row it created, so it cannot overwrite that row later. For per-student rows that are written during the interaction, the store side needs two things. It needs an optional out-pointer that receives st.lastInsertId() after a successful insert, defaulting to nullptr so existing callers keep working. It also needs an updateResult that sets result and createDate on a given stuResultID.

I want updateResult to return true only when exactly one row is affected. That is stricter than simply checking that exec succeeded. If the row was rolled back or is missing, the caller can see the failure and fall back to inserting, instead of wrongly believing the data was kept. The -1 interaction guard stays at the start of insertStuResult. When exec fails, the out value must stay untouched. A test should pin down several cases: the insert returns the new id, the update changes only that row, and an update of an unknown id returns false.